Decoding a JPEG 2000 picture, such as one inside an ICNS icon, can cost far more memory and time than the picture is worth. The file's size marker can declare an enormous tile grid, many components or subsampled components, and the decoder builds a record for each of them as soon as it reads the header. That happens before any of our own limits apply. A few bytes of header should never cause that. Such pictures should be refused cheaply, with a clear reason. This applies to raw codestreams and to the boxed file format alike.

Today decodeJpeg2000 checks only that the bytes look like JPEG 2000 and whether they start with the file-format signature. It then hands them to OpenJPEG through a memory stream. Any check on the picture's dimensions against maxSide probably happens only after OpenJPEG has read the header. By then the damage is done. Reading the header sets up every tile and component the SIZ marker declares, at a few kilobytes per tile and component. So a tiny file declaring billions of tiles runs up a large cost before we ever look at a pixel.

The fix is to read the SIZ segment myself before OpenJPEG sees anything. In a raw codestream it follows the SOC marker directly. Its fixed part holds the length, the capabilities, eight 32-bit fields for the image size, image origin, tile size and tile origin, and then the component count. After that come three bytes per component, the last two being the horizontal and vertical sampling factors. For the file format I first have to find the "jp2c" box. I walk the boxes with their big-endian 32-bit lengths and handle the two special cases. A length of 1 means a 64-bit length follows, so the header is 16 bytes. A length of 0 means the box runs to the end of the data. Any box shorter than its own header, or longer than what remains, ends the search with nothing found. I cap the walk at 64 boxes so a file of endless tiny boxes cannot keep it busy.

I could instead try to bound OpenJPEG from outside, for example by checking its opj_image_t after opj_read_header. But the allocation is exactly what happens inside that call, so only a check made before it helps. Parsing one fixed-layout segment is cheap and needs no decoder state. I keep the parse in its own function that returns the declared width, height, component count, tile count and a subsampled flag. That lets it be tested and reused apart from decoding. It sits outside the anonymous namespace, so its result struct and declaration belong in the header.

The arithmetic needs care. Width and height are size minus origin, computed in qint64, so an origin past the size gives a non-positive value that the range check against maxSide rejects. The tile count is the ceiling of (size − tile origin) / tile size in each direction. A zero tile size, or a tile origin beyond the image origin, is invalid, and I leave the count at the qint64 maximum so it fails. Each direction can reach about 2^32, so I multiply only when both are within the 4096 limit. The product then cannot overflow. The limit is a tile count that no picture up to 1024 pixels a side needs. The component loop stops at the declared count or at the end of the stream, whichever comes first. Any sampling factor other than 1, including 0, marks the picture as subsampled or as having an empty component. The rest of the decoder does not handle either case.

In decodeJpeg2000 each rejection gets its own message. "no size marker" covers a failed parse. The size message shows width×height outside 1…maxSide. There are also messages for a component count outside 1 to 4, for more than 4096 tiles, and for a subsampled or empty component. These messages probably feed the ICNS failure logging.

Tests should cover several cases. A raw codestream and a JP2-wrapped one should give the same size. An extended-length jp2c box should parse, and a truncated or overlong box should fail. A picture one pixel over maxSide, five components, a zero or misplaced tile grid, a grid just over the tile limit, and a component sampled at 2 should each be refused with the matching reason. A valid small picture should still decode.